Importing a web site's settings file takes in values that the site dialogs would never allow. Numbers that are not numbers, or lie outside the range each setting allows, quietly become something else. Oversized texts and pattern lists are carried in whole. A dial-up connection the system doesn't list is kept, so Publish All skips that site for ever. A failure to store the imported site only surfaces at the next start, and messages show the file path in its native form. Imports should refuse such files with a clear reason, reset an unknown connection after saying so, and report storage failures at once.

Today ImportSettingsFile does three things before it adds the definition to the list. It refuses a file over the size limit. It reads FtpPort with ReadInteger, defaulting to 0, and refuses anything below 0 or above 65535. It then lets LoadFrom do the rest and checks for a usable name and a duplicate. Every other number goes through ReadInteger, so a value like "abc" or a DeleteOldFiles of 3 is either defaulted or reduced to its low byte without the user hearing anything. The port check has the same weakness: text that isn't a number reads as 0 and passes.

I want the import to refuse what the dialogs could never produce rather than mend it. Such a file is damaged, hand-edited or truncated, and importing a guessed version is worse than saying no. So I'll read each number as raw text and parse it myself. A table of names with their minimum and maximum keeps this to one loop. Status is 0 to 5, the counts are non-negative, and the choices have their small ranges. The two time-outs are 10 to 60, but 0 must still be accepted because it stands for the default, as a missing value does. An empty value is skipped, so "FtpPort=" still imports. The port check moves into the same function, now parsing the text first. It still allows 0, as it does today, even though the message says "1 to 65535". The message names the setting and quotes the offending text.

I won't put this validation inside LoadFrom. LoadFrom also serves the normal store, where clamping to a default is the right answer for an older or damaged registry value. LoadFrom does already know when a text or pattern list is too large, though. Rather than read everything twice, I'll pass it a vector to collect the offending names. The name itself isn't read through that path, so I check its length separately and put "Name" first in the list. The refusal lists all the names together with the byte and pattern limits.

A missing dial-up entry is not a reason to refuse. The rest of the site is fine; only the connection can't be used. So I compare the connection against GetDialUpEntryNames, using an empty list when the system can't provide one. If the entry isn't there, I show the usual "Invalid Dial Up Connection" box and clear Connection before adding the site, so the stored copy is already reset too.

list.Add can list the site yet fail to write it to the settings file. In that case it has already taken the definition, leaving the pointer null. I keep the name before the call so I can find the listed site afterwards and call TellStoreFailure immediately, rather than leave the user to find out at the next start. I also want every message to show the path through platform::ToPosixPath, as the size check already does for its own test.

Tests should cover several cases. A file naming an unknown connection imports, shows one box with the right caption, and leaves Connection empty both in the list and in the store. In the same file, ConnectionTimeout=0 still loads as 30, and an empty FtpPort is accepted. A pattern list with one more than the item limit is refused and names the list. Non-numeric and out-of-range values are refused with their names in the message. On the loading side, out-of-range choices and negative counts fall back to 0.